The gzip helper for building compressed test input sits privately inside the history tests. Other test files now need gzip input too: for example, the server-log tests are to read logs from a gzip file. Give the test support one shared way to produce a gzip member from text, so no test keeps its own copy and every test compresses input the same way.

Right now the history test file includes zlib itself and defines a file-local Gzip(text, level = 6). It sets up deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, sizes the output with deflateBound, deflates with Z_FINISH and trims the result to total_out. Because it lives inside that test's anonymous namespace, no other test can reach it. I want the server-log tests to cover gzip files as well, and copying the function there would leave two versions that could drift apart.

So I move the body unchanged into the shared test-support source. The default level of 6 goes on the declaration in the support header and comes off the definition. That source now includes zlib, so the support target probably needs zlib linked, and I should check that. In the history test I remove the zlib include and the local definition, then add a using of testing::Gzip next to TempDir so the existing call sites still compile. The helper keeps its EXPECT_EQ checks, so a zlib failure still fails the calling test. Nothing in behaviour changes, so the compressed-file history tests passing as before is the check.